When "show command line" is on, a compiler's command-line heading in the Build group is built from the tool's executable name and whatever file the caller passes as the title. A compiler like ppcx64 run as "fpc" shows up under its binary name, and nothing tells the user which project was built. The heading should name the tool by its display name and the project being served.

Today TNXSHostObject::ShowCommandLine always takes the tool name from ExtractFileName(Tool). If Title is empty it uses SCommandLineTitle; otherwise it puts Title into SCommandLineTitleFor as the "for" part. So callers pass a source file as the title, and a compiler driver invoked through a different binary shows the binary name. I want Title to become the tool's display name, with the file name of Tool as the fallback when Title is empty. The "for" part should come from ExtractFileName(GetProjectFullPath()), so a host object created for a project names that project. A host object with no project path keeps the plain heading. The early return when Compiling's ShowCommandLine is off stays as it is.

Callers that currently pass a file as Title need to pass the tool name instead, and the header comment should say so. The test should construct a host object with "/p/app.vproj". Its heading must read `fpc command line for "app.vproj"`, and the next line must quote the ppcx64 path. A default host object keeps the plain g++ heading, and an empty argument list should still add nothing to the group.